LKSpeed currently accepts any finite-time action as its inner action. It only makes sense for interval actions, which are the ones that progress with scaled delta time. The speed wrapper should accept and hold only interval actions, so misuse is caught when the code compiles and not when it runs.

Today LKSpeed::create and initWithAction take an LKFiniteTimeAction*, and m_pInnerAction is stored as that type. copyWithZone also static_casts the copied inner object back to LKFiniteTimeAction*. The comment says LKSpeed steps its inner action with scaled delta time, but an instant or other non-interval finite-time action has no meaningful notion of being sped up. The signature lets callers pass things that do not fit. I want to narrow the parameter and member type to LKActionInterval. The header can forward-declare LKActionInterval instead of including its header, which avoids a circular include since interval actions probably derive from types declared here. The source file then includes the interval header so the calls on m_pInnerAction and its release compile.

The static_cast in copyWithZone must change to LKActionInterval*. This is valid as long as copy() of an interval action returns an object of the same dynamic type, which probably holds but is worth a look. Existing callers that pass a plain LKFiniteTimeAction need checking, since they will stop compiling. The null-action path stays as it is: initWithAction returns false and create yields null. Tests should cover creating an LKSpeed with an interval action, copying it, checking the copy's inner action and speed, and checking that null still gives null.